The application shell runs, but it has nothing to show or play. It sets up the window and the mode, tracks pointers and gravity, and keeps two id counters, yet no text ever appears on a path. A drawn stroke turns into nothing, and no sound is produced. The built-in trace should come up at launch as a playing set, with the poem "Roudoudou / n'a / pas / de / femme" sliding along it. A finished stroke should become a new set, and strokes too short for a set should be discarded. The strings should drive voices on the audio thread. Without this the program is only an empty frame.

At present the Application class derives from loom::app::AppBasic and inkvane::AccelerationDelegate. It holds only shell state: canvas offset and size, gravity, mode, pressedCount, resetRequested, contentScale, and a raw std::unique_ptr<int[]> for the id counters. A comment says slot 0 is the next finger id and slot 1 the next string id. It has no font, no textures, no string sets and no sketch. resetScene empties the scene, but there is nothing yet for it to refill. The header comment names set-up, step, draw and input as the hooks the class fills. Sound is missing from that list.

The class needs to own the scene itself. That means a TextureManager and FontManager, the XFont pointer with the gap taken from the space advance, a vector of shared StringSets, the StepParameters, a PathSketch, and the line and dot textures. The sketch settings are fixed in the header as constants: a 48 px smoothing step, a ribbon half width of 2 and a tolerance of 3. I make them public static members so that end-to-end helpers and tests can build the same PathSketch and resample the built-in trace exactly as the program does. That beats copying the three numbers around. The poem and the 16 px font size become constants too. createStringSet has to stay public, because the first set (from trace resource 132) and every finished sketch go through the same routine: build a ribbon, attach it as custom data, lay the text with addTextStrings. That way both kinds of set behave alike.

For the id counters I switch to inkvane::IdCounters initialised to {0, 0} and hand StringSet a pointer to it. The raw array was awkward to pass around and gave getIdCounters no meaning. The getter now returns a const reference, so any caller that indexed the old pointer needs a look. The pair still means next finger id and next string id.

Sound comes from making Application an inkvane::AudioLoopDelegate with a renderAudio override that runs on the audio thread. computeVoices fills a VoiceBank from the strings, up to 32 voices, in set order and then string order. Member order matters here. Members are destroyed in reverse order of declaration, so I declare the AudioLoopImplMsw after the voices. The loop then goes away first, and its callback can never touch a VoiceBank that has already been destroyed. I note that in a comment so no one reorders the members.

Drawing is split into private steps: loadResources, createFirstSet, simulate, drawSets, drawSketch, drawRibbon, drawStops, drawText and clearScene. This keeps the framework hooks short. loadResources picks the 2x sprites when contentScale is not 1. drawSets skips the ribbon of a set whose path is empty. finishSketch must cope with a stroke too short to resample and discard it instead of building a set on nothing.

Tests should check the following. The smoothed built-in path keeps its ends at (116,134) and (442,33). The raw trace of 611 points gives 85 control points. The text comes alive on that path when the random sequence is reset first. The new getters (string sets, sketch, gap, font, textures, voices) let tests inspect the scene without reaching into protected members. The old check in the trace test that derived 79 steps from the length can go, because the control-point count is now measured on the real PathSketch.